When a lossless JPEG rotate or crop fails, the user sees only the bare "Couldn't crop or rotate the file" text. It gives no file name and no reason, whether that is a damaged JPEG, a full disk, a read-only card or jpegtran's own complaint. In a batch on a full or read-only disk, the same useless message pops up once for every remaining file.

Symlinked files in the list are also mishandled: the rotation should turn the picture the link points to and put its backup beside that picture, while the link itself stays a link.

The failure message should name the file and the reason. A disk that cannot take the output should stop the batch with a single message that says how many files were left untouched.

Today `LosslessTransform` works directly on `FileName`. It stats it, reads its bytes, has jpegtran write a work file beside it, then renames the work file over `FileName`, with the backup at `folder + "backup_" + name`. Every failure path collapses into `done = false` and ends in `ShowMessage(Step.FailureText)`. The reason is lost at each step: a read exception is swallowed by clearing the bytes, `MakeTemp`, `RewriteWorkFile`, `CopyFileDate`, `SyncFile`, `MakeBackup` and `Rename` only return booleans, and `RunAndWait` gives an exit code and drops jpegtran's stderr.

For a symlink, the rename replaces the link itself with a regular file in the link's folder, and the backup lands there too. That probably explains the link problem. Resolving with `realpath` first and doing all the file work on that resolved picture keeps the link intact and puts the backup next to the real file. `FileName` is still what the user recognises, so I use it in the message. Because the list thumbnail may be cached under either path, I drop the cached thumb for both.

To collect reasons without restructuring the chain of `done = done && ...`, I want a "first reason wins" helper. I also want a variant that reads `errno` right after a call that failed. The fileio wrappers and `MakeBackup` probably leave `errno` set. The other files suggest this holds for the trash path as well: `EnsurePrivateDir` now sets `ENOTDIR`, and a test checks `errno` after `MoveToTrash`.

The same errno helper remembers `ENOSPC`, `EROFS` and `EDQUOT` as disk errors. A damaged file gets "The file is not a whole JPEG picture." For the stat failure, `errno` is meaningless when stat succeeded but the path is a directory or some other special file. So I zero-initialise the stat struct and pick `EISDIR`, `EINVAL` or `errno` from `st_mode`.

jpegtran is a separate process, so its `errno` is not ours. I switch to `RunProcessAndWait` with a messages capture, so its last stderr line can serve as the reason.

For a full disk jpegtran's text is vague. So before unlinking the work file I ask `statvfs` on the folder whether it is read-only, or whether fewer bytes are available than the original's size. The check must happen before the unlink, while the partial output still occupies the space. When nothing at all explains the failure, for example jpegtran killed mid-write, the message falls back to "jpegtran made no whole picture."

In a batch, a disk error means every following file will fail the same way. So rather than showing a message, `LosslessTransform` stores the text in `FLosslessStopText` when `ActionRunning` is set. `LosslessBatch` clears that text at the start and checks it after each file. When it is set, the batch breaks, appends a plural-aware "%d more file(s) left as they were" line using `count - n - 1` when above zero, and shows it once after the MPF notice. The header comment needs updating, plus a declaration for the new member.

Tests should pin down several things. The link remains a link to the same target after rotating, the target is turned to 48x64, `backup_real.jpg` sits in the target's folder, and there is no `backup_link.jpg`. Damaged files name the file and say it is not a whole JPEG. An `ENOSPC` fault on temp creation shows `strerror(ENOSPC)`. The aspect-crop messages also gain the file line and reason. And a batch on a full, then a read-only, file system produces exactly one message with the first file's name and reason, leaving every picture unchanged.